The full_disk fault test mounts a 1 MB tmpfs itself and unmounts it only at the very end. If any assertion fails before that point, the test returns early and the mount stays behind under the shop's directory, which can break cleanup and later runs. The skip message also always blames missing root, even when the mount fails for another reason. The test should always release its small disk, however it ends, and should skip with an accurate reason.

Right now the full_disk row creates the disk directory, then requires both `geteuid() == 0` and a successful `::mount("tmpfs", ..., "size=1m")`. Otherwise it skips, always saying root is needed. The `::umount` call sits at the end of the lambda. Every `ASSERT_EQ` or `ASSERT_TRUE` before it (the bad-import check, the week 1 import, opening the filler) returns out of the lambda on failure, so the umount is skipped and the tmpfs stays mounted. The main fix is tying the unmount to scope. I'll wrap it in a small RAII type, `SmallDisk`, that takes the path and mount options. It exposes `mounted()`, `skipReason()` and `filePath()`, and unmounts in its destructor. `GTEST_SKIP` after a failed mount then just destroys an unmounted object. The destructor must not try to unmount in that case. Reporting the reason from the helper lets it tell "not root" apart from a mount call that fails, so the message stops being misleading.

I considered a scope guard lambda inside the test, but a named type can be reused by other fault tests that need a tiny disk. It also takes the `<sys/mount.h>` include out of this file. The helper probably also has to create the directory, which the test did with `QDir().mkpath` before. The shared test helpers are being reworked alongside this (for example the price-change lookup becomes a per-number check), so that header needs a look. A check worth pinning: after the test, even when an assertion fails partway through, the disk path is no longer a mount point. Without root, the test should still skip cleanly.